The desktop's message-box call is still named `Show_Message`, which doesn't fit the camelCase naming the rest of the code uses, such as `stopClock` and `addToCash`. Every caller should use one consistent, conventionally named method, so the codebase reads uniformly and new callers don't copy the old style.

Right now `takeDailyPayment` calls `desktop().Show_Message(...)` twice. Once is the "Balance Empty" notice before `Trace::catchAgent()`. The other is the "Daily Payment" notice after the cash deduction and `stopClock()`. The same call appears across many callers: money transfers, lookups, the load dialogs, shop purchases, board information and the control center's pause. The processor-list loader, `Load_CPU_List`, has the same underscore style. The problem is purely naming. `Show_Message` sits among camelCase methods and looks out of place.

I'm doing a straight rename to `showMessage` on the desktop class. I'm not adding a wrapper or keeping an alias, because a second name would leave two spellings in circulation. The arguments stay as they are: title, text and the mode value, 0 or `WaitingBoxMode`. Behaviour should not change at all. The declaration, the definition and every caller have to move together, and the build will flag anything I miss. I still need to search for other stragglers, including callers of `Load_CPU_List`, which becomes `loadProcessorOffer`. Existing tests only need to keep passing.